When the program is sent SIGTERM, SIGINT or SIGHUP, it should end the way it does when the teacher closes the window, so that the usual saves on exit still happen. A signal that arrives during start-up, even while a dialog is waiting for an answer, should also lead to a clean close instead of being lost.

Right now main builds the QApplication, parses the command line, constructs the main window, returns 1 if the window did not start, and otherwise shows it and runs the event loop. A termination signal gets no handling at all, so the default action kills the process and the saves that run on a normal window close are skipped. I want a small object, created early next to the app, that turns those signals into a Qt signal on the event loop. Calling close on the window, rather than quitting the app directly, reuses the existing exit path.

Start-up needs care. Before the window exists, a signal may come in while a modal dialog is blocking, so at that point the handler only cancels the open dialogs. Once construction finishes and Started() is true, I check whether a signal was already received. If one was, I close the window and return 0 without showing it. If not, I connect the signal to a slot on TFrmMain that ends the program the normal way. A test should pin down two things: a signal during start-up ends with 0 and the exit saves done, and a signal while running closes the window exactly once.